The parallel-load tests currently reach into the benchmark directory for their synthetic trail generator, through a relative include that climbs out of the test tree. The benchmarks and the tests both depend on this generator, but it lives as a private benchmark helper, and its name says "bench". The generator should be shared test-support code, usable from the tests and the benchmarks alike under a neutral name. The tests should also stop depending on where the benchmark sources sit.

This test file pulls in "../../bench/TrailGenerator.h" and builds its large inputs with BenchTrail::make: a 900000-byte and a 700000-byte trail for the parallel-versus-sequential comparison, a 300000-byte one that gets junk and clock-change records spliced in, and a 200000-byte one for the memory-refusal test. The relative path ties the test tree to the bench layout. The name also treats the generator as benchmark-only, though the tests depend on it just as much. Both decode benchmarks include it as a sibling "TrailGenerator.h" and call it for 64 MiB trails.

I'm moving the header into the shared support directory next to TrailBuilder.h and RecordDump.h, so every consumer writes "support/TrailGenerator.h". I'm also renaming the entry point to GeneratedTrail::mixed, which says what it yields (a mixed-event trail) rather than who uses it. I could keep the old path with a shim, or just add an include directory for bench. Either would leave the dependency pointing the wrong way, so a clean rename across the few callers is simpler. The build setup probably needs a look so the benchmark targets can find the support include path. The generator's old location and any build entry that lists it need updating too.

The behaviour must stay identical. Every call keeps its size and seed arguments, and the benchmarks keep the one-argument form. The junk offsets at 150000 and 60000 still assume the 300000-byte trail. The existing assertions, that parallel load equals sequential and that oversized input is refused, pin this down. A different byte stream would likely show up as changed record counts rather than a failed build.